The record query reserves memory for every possible recording up front, enough for 16 channels at 1000 recordings each, whether the DVR has ten recordings or ten thousand. It grows even further when a channel needs more than one page. Memory use should follow what was actually listed. Listing results must stay the same, including paging, dropping duplicates across pages, and truncation after the page limit.

Right now RecordQuery is built with RecordBuffer sized to kRecordBufferRecords, which is kQueryChannels times kRecordsPerChannel. listChannel writes each answer straight into that buffer at offset `used`. It compacts kept records in place and doubles the buffer when another page is needed. So the cost is paid for capacity, not for content. I want one reusable page of kRecordsPerChannel records, named PageBuffer, that the library writes into. listChannel then appends the kept records to a caller-supplied vector, and the count is that vector's growth. That is simpler than keeping the offset scheme and only shrinking the initial size, because the in-place compaction and the resize logic both go away.

Reusing one page creates a hazard. If the library reports more records than it actually wrote, stale entries from the previous page would look like new ones. So I clear the page before every query. The set of keys already seen, renamed `seen`, keeps cross-page deduplication working, and duplicates within a single answer still stay. The run code that consumes RecordBuffer channel by channel needs a look and has to switch to the appended vector. Tests should cover multi-page listings with overlap, a short count from the library, truncation at kMaxPagesPerChannel, and correct per-channel counts.